Numbers in the wave-export window's messages, such as the SoundIn file duration and the "Exported … to …" seconds, should always use a point as the decimal separator, whatever the process locale. The same should hold for number text elsewhere, including other windows, tools and tests, so that what users see and what tests compare stays consistent.

Today TExportAsWaveForm formats its numbers with QString::asprintf: SoundInDurationText prints milliseconds / 1000 with "%0.2f", and ExportedText prints frames / kSampleRate with "%.1f s". Other places format the same kind of value through std::snprintf, std::to_string, atof or stod. Those C and C++ library calls probably follow the process locale, so the same value can look different, or parse differently, from one place to the next. Rather than reason about each formatter on its own, I want all of them to go through the one shared helper in framework/properties/NumberText.h. Fixed(value, digits) covers both uses in this file.

The wording stays the same: "SoundIn file duration is %1 seconds" keeps two decimals, and the exported text keeps one decimal followed by " s" before it goes into "Exported %1 to %2". I need to check that Fixed rounds the way the printf specifiers did, including for zero and for large frame counts, so the output does not shift. The header include goes in here and in the other call sites. A test should check both strings for values that need rounding, for example 1234 ms giving "1.23", and should run under a locale whose decimal separator is a comma to confirm the point stays.